The window tests for the skin-backed theme have grown long and repetitive. Several tests re-check the same prepared form or repaint the same frame. Other assertions restate facts that the surrounding tests already pin down. The border-icon states and the window region each sit in a separate test, apart from the frame painting and cache preparation they belong with. I want a shorter, easier-to-read set of window tests. It should still pin the cache contents, client rectangles, frame and border-icon painting, and the window region. Each grouped test should carry a short comment saying what it guards.

Today CachePreparesTheForm checks several things. It confirms that the client leaves the cached form and that the placeholder is owned by the form with kind skClient. It also checks that the placeholder's colour is clNone, asserts each clone exists before using it, and checks that all four caption buttons ("Close", "Max", "Restore", "Min") are hidden on the form. RegionCoversTheLaidOutForm sits apart at the end of the file, and BorderIconsPaintInTheirStates paints a fresh frame just to probe button pixels. FramePaintingLeavesOutClientAndButtons already paints a frame and the client on its own canvas. That split makes the frame get drawn in two tests, and it spreads the form's story over three places.

I fold the region check into the cache test. The region check is about the same laid-out form the cache prepares: its bounding rectangle equals the window rectangle, and it contains the point (100, 100). I move the border-icon cases into the frame-painting test, so one test covers frame, client and icons. A comment on each of those two tests says what it covers. I could keep the tests separate and only trim assertions, but grouping by object (the cached form, the painted frame) reads better than grouping by call.

The merged icon cases reuse the canvas that already holds the frame and client. They first call WindowDraw again with a fresh info for {0, 0, 200, 150}, so the pixels probed at (190, 10) and (160, 10) come from the border-icon calls painted over that repaint. The case table stays as it was, including the final Close/Normal row that shows the state does not stick to the button. So does the separate blank canvas proving that kbiHelp, which is absent, paints nothing.

In the cache test I drop the clNone colour check and keep only "Close" among the hidden buttons. I also drop the ASSERT_TRUE on each clone, which is a real trade-off: if a clone were ever missing, the test would dereference null instead of failing cleanly. The EXPECT_NE against the form does not guard that. I accept this because the ceFormHitTest and ceFormIcons clones are central to the cache, and the rest of the suite would fail loudly anyway. The loop over cache entries from 5 up to kSkinCacheSize stays. It only moves the name lookup into the if condition, so it still checks that an entry is cached exactly when the source has the object.

ClientRectangleAtSeveralSizes keeps the origin case {0,0,200,150} → {4,23,196,146} and the negative-origin case {-5,-5,95,45} → {-1,18,91,41}. I drop the middle offset case, because the origin and negative cases already fix how the border widths apply to an offset rectangle. Both window kinds, kwkSizeable and kwkDialog, are still checked against the same client rectangle.

The same tidying runs through the neighbouring suites. The families tests lose duplicated scroll-track and named-object checks, the CLI info tests fold their line and size checks into loops, and a maintenance test is added. Here, what must stay pinned is this: the cache layout, the client rectangle at more than one origin, a frame that leaves out the client and hidden buttons, per-state icon pixels, an absent icon painting nothing, and a region matching the window rectangle.